When playing a MIDI file, the player can only run the whole song at full speed. For practice and for placing events precisely, users want to slow playback down and loop a stretch of bars. The time shown and the sound heard must stay together when they do this. When a file has defects that the reader works around, playback carries on without a word. The user should get a short notice in Japanese giving the first problem and how many others there are. Speed and loop should also take effect while the song is playing, with no need to stop and start again.

Today `Start()` passes the playback thread three values: the clock's anchor song time, the anchor wall time, and the song end computed from `song_->tempo.MicrosAtSixteenth(song_->length_sixteenths)`. The thread then turns wall time into song time by adding the elapsed time to that anchor, one to one. That leaves no room for a speed other than 100 % and no wrap at a loop end. `Open()` also builds the clock from only the time source, tempo and length. So the clock's picture of "now" and the sound heard can drift apart once latency or speed matter.

I want one mapping rule owned by `SongClock` and handed to the thread whole. The constructor becomes `PlaybackThread(song, micros, time, sink, clock_->Rule(), clock_->EndMicros())`, so the thread and the position display read the same rule. The other route would be to keep passing loose anchors plus a speed and loop bounds to the thread, which would copy the clock's arithmetic in two places. When opening, I give the clock the sink's `LatencyMicros()`, or 0 with no sink. I also apply the stored `speed_` so a new song keeps the user's chosen speed.

Changing speed or loop while playing needs the thread rebuilt, because it holds a copy of the rule. A small template `ChangeClock` records whether the clock is playing, calls `Halt()`, applies the change to the clock and calls `Start()` again if it was playing. With no song open it does nothing. `SetSpeed` clamps to 25..100 and stores `speed_` even when no song is open, so the next `Open` uses it. `SetLoop` takes sixteenths and converts them through the tempo map. A range with `from >= to` clears the loop with `SetLoop(0, 0)`. `RepairNotice` returns an empty string when there is no song or there are no repairs. Otherwise it gives the first repair text and, if there are more, " ほか N 件". The window shows it in the status area after opening.

Tests through the scripted player should check that speed and loop calls reach the player and that seeking resets `song_micros`. For the real player, they should check that speed clamps at both ends, that an empty or reversed loop clears it, that a change made while playing keeps playback going and one made while stopped does not start it, and that the notice text is correct for one repair and for several.